Background tasks each manage their own thread: starting it, the cancel flag, the finished flag and the wait-with-timeout logic are all written by hand inside the task class. That duplicates thread plumbing that belongs in one place and makes the task class harder to read. Tasks should run on the project's common worker-thread mechanism instead. Cancelling, waiting and the `ended` report must behave as they do today, including error messages from exceptions.

Right now BackgroundTask owns a std::thread plus atomics, a mutex and a condition variable. start() spawns runOnThread(), which skips run() if already cancelled, turns exceptions into an Outcome, emits ended with an empty string or the error, then sets finished_ and notifies waiters. waitUntilFinished() blocks on that condition. None of this is specific to tasks, so I want BackgroundTask to inherit the shared WorkerThread and keep only the job-specific parts.

work() will call run() and catch std::exception and everything else, as before, storing any error text in a failure_ member. onFinished() then emits ended(id_, failure_), so success still reports an empty QString. failure_ is written on the thread before the end is reported, so no extra locking is needed. requestCancel() and isCancelled() become thin wrappers over requestStop() and isStopRequested(). The old early-exit when cancelled after start but before the thread checks the flag is something the base presumably covers; that still needs a look.

Destruction needs care: work() and onFinished() are virtual, so if the base waited only in its own destructor the derived part would already be gone. ~BackgroundTask therefore calls stopAndWait() itself before leave(this). I'll also make TaskList::stopAll wait on every task explicitly before clearing, and reword the header comment. A test should pin down: ended fires once with an empty string on success, the exception's text on std::exception, "Unknown error" otherwise, and destroying or stopping a running task cancels and joins it.